Several benchmark programs each carry their own copy of the code that fills a throwaway photo database with synthetic records: opening the file through SQLite, preparing the insert into the photodb table, binding prefix, name, extension, keyword, size and image, wrapping it all in a transaction and cleaning up on error. The copies have already drifted apart in small ways, such as which SQLite result codes count as success. I want that fill written once and shared, so that each benchmark only says what its records look like, and a fix to the fill reaches every benchmark.

Today fillDatabase in this benchmark creates the tables through bench::createPhotoDatabase, then opens photodb.db itself with sqlite3_open_v2 and does everything by hand. It begins one transaction, prepares an INSERT into photodb with COUNT fixed at 0, and for each record draws a prefix from a weighted distribution, builds a six-digit zero-padded name, picks ".JPG" for every seventh index and ".jpg" otherwise, builds a keyword string from the Zipf-like vocabulary, and fills a kBlobSize blob with random bytes. A local check helper turns SQLite errors into Error, and a catch-all block finalizes the statement and closes the handle before rethrowing.

The same scaffolding appears in at least three other benchmarks, each with its own check. They already disagree: this file's check accepts SQLITE_OK and SQLITE_DONE, while some others also accept SQLITE_ROW. One of them batches BEGIN every 1000 records and sets synchronous off instead of using one transaction. None of that difference is what any benchmark measures; the fill is setup. So I will move it into a shared helper, bench::fillPhotoTable in common/photo_fill.h, that owns opening, preparing, binding, transactions and cleanup, and calls back once per record with its index and a bench::PhotoRecord to fill in.

I prefer the callback over the other shape the code suggests, a helper that takes a finished list of records. A list would hold every blob in memory at once, and for some benchmarks records depend on running state, such as the folder counter in the library fill, which a per-index callback carries naturally through captured variables. It also keeps each benchmark's generation logic readable in one place next to its comment.

The main thing to preserve is the data itself, since timings from earlier runs should stay comparable. The random draws must happen in the same order per record: prefix first, then the keyword string, then the blob bytes. The lambda I write keeps that order, and name and extension use no randomness, so with seed 20240601 the output should match as long as the helper calls the callback exactly once per index in ascending order from zero. I still need to confirm in the helper that it does, that it writes IMAGE_SIZE from the photo's length so it stays kBlobSize, that COUNT stays 0, and that it creates the tables the way createPhotoDatabase did. The blob buffer is reused across records and copied into record.photo, so the helper must bind or copy it before the next call overwrites it; with QByteArray's implicit sharing the assignment should not alias the buffer being rewritten, but that is worth keeping in mind.

Once all callers move over, every local check function and the direct sqlite3 open code in these fills can go, along with the old comments explaining the single transaction, and each file gains the photo_fill include. The header comment on fillDatabase should now describe the records rather than the mechanics. I should look at whether this file still needs sqlite3 headers for anything else, and at how the helper picks its transaction strategy, since one benchmark used batched commits.

A test should fill a small database through the helper and check the row count, that the columns hold what the callback set, that IMAGE_SIZE equals the photo length, and that two fills with the same seed produce identical tables. It should also check that an error in the middle leaves no open handle and surfaces as Error.